German spreadsheet CSV files are still misread in two ways. Thousands are often grouped with points: "1.234,5" fails to read, and "-12.500" comes in as -12.5 instead of -12500. Also, in the German form a leading ';' line is never treated as a comment, so a caption such as ";Umsatz je Monat" stays among the data. Point-form files already drop such lines. German files should read grouped thousands as whole numbers. A ';' line with no number in it should be skipped as a comment. A ';' line that does hold numbers is a row with an empty first cell and must be kept.

In the German form, CellOfText only rewrites a cell when it contains a comma, and then it turns every comma into a point. So "1.234,5" becomes "1.234.5", which cannot be a number. "-12.500" has no comma, so it is left alone and read with its point as a decimal sign. The comment problem is in ReadFree. It erases lines flagged Comment only when the chosen form is Point, so in German files every ';'-led line survives. That is deliberate in one sense: in the German form ';' is the cell separator, so a leading ';' can just mean an empty first cell.

For the numbers, dropping every point in German cells is too blunt. A cell like "1.5" in a German file would silently become 15. I want a strict test of the whole part before the comma, after an optional '-'. It must be 1 to 3 digits, then one or more groups of a point and exactly 3 digits. Only when that holds do I skip the points, while commas still become points. So "1.5" keeps its point, and "12.500" or "1.234.567" lose theirs. The cost is a real ambiguity: a German-form cell "1.234" with no comma now reads as 1234. I accept that, since a German spreadsheet would not write a decimal point. The leading '+' is already stripped before this check, so only '-' needs handling.

For comments, I move the erasure after the form is known and make it depend on the form. In Point form, flagged lines go as before. In German form, I tokenize the line with CellTokens and drop it only when HasNumber finds nothing. I reuse the existing tokens buffer rather than allocating per line. This runs before the header detection, so a caption line no longer competes to be a header; that path probably deserves a quick look.

The test should use a German file with a text-only ';' caption, "1.234,5" and "-12.500" in one row, and "2,5;1.5" in another. It should expect a two-row matrix of 1234.5 and -12500, then 2.5 and 1.5. That pins both the thousands grouping and that a lone "1.5" keeps its decimal point.